Links made of nothing but dot segments followed by a query, such as "../?.html", resolve differently on the link fast path than through the URL API: the fast path keeps a trailing "/" before the query. Link resolution should match the URL API for such links.

Today FastResolve handles a relative path by appending it to base.dir and passing the result to AppendWithoutDots. For "../" that produces a directory path that ends in "/", and the query is then attached after it. The URL API drops that final "/" when the path is only dot segments and a query follows. So the fast path probably yields ".../s01/?.html" where the URL API yields ".../s01?.html". Rather than teach AppendWithoutDots a special trailing-slash rule, I will send these links to the URL API: when a query is present and the relative path holds only dot or empty segments, FastResolve returns false. This matches how the existing fallback for mixed dot and empty segments works. Links that start with "/" do not reach this branch, and relative paths without a query take the fast path as before.

For the regression test, I add a fixture with four links and a case that checks "../?.html" resolves to "http://127.0.0.1:43211/s01?.html". The test name no longer fits, because it is not only about empty segments, so I rename it to cover odd paths in general.